When a scene path is long enough that the refusal message runs past 512 bytes, the error reported for an unrecognized scene file should still come out whole, with the full path and the list of known formats (ASE, OBJ, glTF), and the error hook should still fire once.

This test already checks that each refusal gives its reason, reaches the error hook, and leaves nothing behind. The folder case shows the format: "Error in reading OBJ scene from <path>: the file is not a regular file". Every path so far is short, though. The message is built from the path, so a long path makes a long message. If the error text goes through a fixed-size buffer, which is likely, a long message could come out cut short or lose its tail. I want the format-detection refusal, "not a scene file of a known format (ASE, OBJ, glTF)", to come through in full even when the path is very long.

I build a path inside the temp folder with a 600-character name, so the message certainly passes 512 bytes. I load it through the generic `load` helper and check that the captured output equals the whole expected line with its trailing newline. That one extra refusal also means the hook count should rise by three instead of two. If the message builder uses a fixed buffer, it probably needs to size itself from the formatted length. I still need to check that.